Picture downloads are capped at a fixed picture-size limit. A caller cannot pass a smaller or larger limit through the download options. The image download also cannot send extra request headers, as the plain file download can.

When writing fails, the log says only "cannot write" and the file name, with no reason. A picture that is too large is not told apart from a network error. A file whose first bytes look like a picture is kept even if the rest is not a picture.

Wanted: a per-call size limit, header support, failure messages that give the actual reason, and saved files that are real pictures.

Today DownloadToFile and DownloadImageFile both call DownloadToSink with the MaxPictureDownloadSize constant, whatever RHttpOptions the caller passes. DownloadImageFile opens a QSaveFile when the head first looks like a picture. It writes the head, then streams each block, and sets a local writeFailed flag if a write comes up short. After a successful download it commits. A failed commit produces only "cannot write". The dropped-link fetch and DownloadUrlToFile each have their own QSaveFile or SaveFileChecked logic, and each counts bytes and reports errors differently.

The fix is one picture-writing object, TPictureFile, that all of these share. It takes the path and a byte cap. Write returns false when the disk refuses or the cap is passed, and it records which of the two happened (WriteFailed, TooLarge) and why (Why). Commit keeps the file only if it passes the picture check. If the object is dropped without a commit, it removes its temporary file, so the explicit cancelWriting calls go away.

I could keep QSaveFile in each caller and add the missing checks three or four times. The dropped-link code already shows how that drifts: it kept its own received counter and tooLarge flag and passed DownloadToSink no cap (0). Sharing one object keeps the cap, the cleanup and the wording the same everywhere.

In this file, RHttpOptions gets MaxFileSize, and Reset sets it to MaxPictureDownloadSize, so callers that use the defaults see the same limit as before. DownloadToFile and DownloadImageFile pass Options.MaxFileSize to DownloadToSink. DownloadImageFile passes the same value to the file, and it gains a Headers parameter that it forwards to DownloadToSink. The failure log now picks between three messages: a write failure that names the file and gives Why, a too-large failure that gives Why, and otherwise the network error.

A commit that fails without a write failure means the content was rejected. That case is logged as "The answer is no picture (…)", FileSize goes back to -1, and the function returns false. I am also adding a static_assert that MaxDownloadSize equals HttpMaxMemoryBody, so the in-memory download cap and the HTTP layer's memory cap cannot drift apart.

Some edge cases matter. A non-picture head never writes to the file, so I need to confirm that TPictureFile creates nothing on disk until the first Write. I am dropping the TryForceDirectories call here, so I still need to check whether TPictureFile or the callers of DownloadImageFile create the target folder. Otherwise downloads into new folders would start to fail as write errors. Both DownloadToSink and the file enforce the cap, and whichever trips first must still produce the too-large message, not a vague error. The head is still copied into `head`, up to kNoPictureRead bytes, for the extension check that follows. That path stays separate from what the file writes.

Tests should check these things. After Reset, MaxFileSize equals MaxPictureDownloadSize. A body just over a smaller MaxFileSize fails, leaves no file, and logs the too-large reason. A body whose head passes but which fails the picture check ends with no file and the "no picture" message. An unwritable target logs "cannot write" with the reason. Headers passed to DownloadImageFile reach the request. A normal picture still commits and reports its size.